The character routines (CharLength, CharFind, CharLeft, CharRight, ReplaceChars) only work while a program-wide host exists. Start-up must create it and shutdown must release it. Without that host they quietly return 0, -1, empty text or the name unchanged. Every entry point, benchmark and test has to remember this pairing, and a missed call gives silently wrong results. The routines should work whenever they are called, with no set-up or tear-down by callers.

Today the header declares CreateTextScript, ReleaseTextScript and HasTextScript, and says the routines degrade silently when no host is present. So RunProgram, the screenshot and benchmark mains, the stress runner and nearly every test suite bracket their work with create and release calls. The character-routine tests even include a case that pins the degraded behaviour, and another that checks a second create keeps one host and a double release is harmless. That lifecycle is a trap: a caller that forgets it gets wrong names with no error. One file even reaches for a separate FastReplaceChars from rules/SimpleText.h, probably to avoid the host, instead of the plain ReplaceChars.

I want the routines to own whatever they need, so the slot functions leave the header entirely. Its comment should then describe only the code-page decoding, not a lifetime. Every create and release call must go, along with the init and cleanup slots in the tests. The range-delete mode can switch to ReplaceChars from text/TextScript.h. The tests on degradation and host lifetime no longer describe anything and should be deleted. The remaining data-driven tests, comparing each routine with the script library, must still pass with no set-up at all, and results must stay well formed.